Converting a legacy-font Odia .docx still falls short in several ways. Characters that Word inserted from the legacy font as symbol characters stay as raw legacy codes in the old font. Converted runs lose bold, italic and size that came from paragraph, character or default styles, because Odia uses the complex-script twins of those properties. A syllable split across two runs is shaped as two broken pieces. I want symbol characters converted with the rest of the text, and converted runs to keep the look their styles gave them. Each added property must sit where Word's schema expects it, since Word rejects misordered run properties. Syllables must stay whole in one run. A package whose last entry alone changes must keep its other entries byte for byte.

Today the DOCX rewriter treats `sym` as breaking run content, like a tab or a drawing. Text does not read across it and nothing converts it. A document typed in OR-TTSarala whose author inserted a few letters through Word's symbol dialog therefore keeps those letters as symbol references to a font that is about to disappear from the document. Word stores such a character as `w:char` holding either the code itself or the private-use F0xx form. My plan is to read both forms back to the legacy code through the Windows-1252 mapping, and to treat a legacy-font symbol as more of the run's text. A symbol in any other font, such as Symbol's F0B7 bullet, must be left exactly as written.

The second gap is appearance. A converted run is told to use the Unicode font for the complex script, and Word then applies `bCs`, `iCs` and `szCs` to it, not `b`, `i` and `sz`. If the bold came from a paragraph style, possibly through `basedOn`, or the italic from a character style, or the size from `docDefaults`, the converted text goes plain. I need to resolve the Latin properties the run actually gets. The run's own properties come first, then its character style, then the paragraph style chain, then the defaults. For each one set, the run gets the twin. Two cases need care. If a style already sets the complex-script twin, such as `iCs` with value 0, that value must win. An explicit `w:b w:val="0"` on the run must become `bCs` with value 0 as well. The paragraph style has to be read from `pStyle` even when the `pPr` contains white space. It must not be read from the old `pStyle` inside a `pPrChange`.

Adding properties raises the ordering problem. Word refuses a document whose run properties are out of schema order. Appending the new twins at the end, which is the obvious move, would break files. I plan a rank table following the schema order (rStyle, rFonts, b, bCs, i, iCs, …, color, …, sz, szCs, …, u, …) and will insert each element at its place. Properties missing from the table go last.

Splitting a syllable needs a different fix. A run boundary between a consonant and its vowel sign, or inside a conjunct, parts no characters, but the word processor shapes each run separately. Once the text is converted, the whole syllable should go to the run holding its consonant. For sundara cut after the first code, that gives "su" and "ndara". For jagannaatha cut after three codes, it gives "jagannaa" and "tha".

The tests need to pin all of this down. One test builds a run of w:sym elements that alternate the two storage forms, with one Symbol-font symbol beside them. It expects only Lohit Odia runs spelling sundara, no trace of OR-TTSarala, the Symbol run untouched and an empty report. One table-driven test checks the exact `rPr` of each converted run against a styles part. The table covers basedOn, character styles, a style that sets its own twin, own properties mixed with color and underline, white space with a recorded change, and defaults only. Another test places the changed document.xml last, after a sizeable image, and compares raw compressed entries. libzip may keep the archive's start untouched, and those entries must survive that intact. A last test covers the two syllable cuts.

Every test file here has its own copy of a small `entry` reader over ZipPackage. I will drop those copies and use a shared `packageEntry` from the package fixtures. The ODT and app-level tests change the same way. The new symbol test also needs Windows1252.h for `charToCp1252`.